When an Ogg Vorbis sample decodes to more frames than its file size allows, or more than the overall limit, the loader silently cuts it off at that cap. The sample then loads as if it were complete, and nobody is told. The limits are also loose enough that one small file of tiny packets can make the pool hold gigabytes. Such a stream should be refused outright, with a message that names the file. Streams within the limits must still load whole, including one that ends exactly at the limit.

Today `openOgg` computes `cap` as the smaller of `maxOggFrames` and `fileSize * oggFramesPerFileByte`. It decodes up to that many frames and takes the number decoded as `frameCount`. For one or two channels, the decoded audio goes into `oggAudio` through `appendDecoded`. For more channels, it only counts. A stream longer than the cap therefore ends up as a valid sample that is quietly shortened. That truncation is the bug. It is made worse by the current constants of 1<<28 frames and 1024 frames per byte, which let a few kilobytes of one-byte packets expand into a huge buffer. The header constants are being tightened to 1<<22 and 256. Its comment states the intended rule: a stream that delivers more than its file may is refused whole.

To refuse a stream, I have to know whether it goes past the bound. Decoding exactly `bound` frames cannot tell a stream that ends at the bound from one that continues. So I decode `bound + 1` frames and reject only when the result is greater than `bound`. With `maxOggFrames` at 1<<22, `bound + 1` fits easily in an int. The storing path can keep one extra frame of room, which gets thrown away on rejection. On rejection I swap `oggAudio` with an empty vector so the memory is actually released. I then return before `frameCount` is set. It probably stays at zero and the file reports invalid, which I should confirm against how `isValid` is derived. I am rejecting instead of keeping a truncated prefix because a shortened sample misrepresents the file. I am not trusting the granule position, because the existing design counts by decoding precisely so that forged lengths cost nothing.

The message has to name the file. `SampleFileImpl` only has the open handle, so I store the logical path in a new `path_` member in the constructor and pass it through `os::displayPath`. The text also states the bound, the file size, the per-byte rate and the overall total, so a user can see which limit was hit. It goes through `showMessage` with the "Tolvar Brume" title, which needs `os/message.h` and `<string>`.

There are two edge cases. The more-than-two-channel path must reject the same way, even though it stores nothing. A stream exactly at the bound must load normally and still get `shrink_to_fit`.

The old test expected truncation at the cap, so it has to be replaced. Using honest silent streams, the new test should cover several cases: a dense stereo stream and a dense mono one, refused for their per-byte rate; a sparse stereo stream that loads; one just below the total, which loads; and one a page past the total, which is refused. For usable files it should check `isValid`, the frame count, what `readAll` returns and the buffer size, and that no message was shown. For refused ones it should check for exactly one message containing the display path.